Under some drivers, notably under Wine, SysEx replies get lost. The driver drops any message that arrives while it holds no capture buffer. Today the port's single buffer is the only one the driver ever has. After every message there is a gap before that buffer is handed back, and under Wine the buffer returns through a notification thread late enough that the next reply is dropped.

Capture should go on without gaps while the port handles a message. Messages split across several pieces should still reach the port as one buffer. Stop, Reset and Close should behave the way the port expects. MIM_CLOSE should reach the port only when the device goes away unasked.

Right now the relay passes the port's own capture buffer straight to the driver. When the port calls AddBuffer from inside its callback (tracked with the thread_local tPortCallbackOf), the buffer is queued in handBacks and the hand-back thread gives it to the driver. LongData gathers pieces that are neither full nor ending in F7 into joined, sends the buffer back for more, and later copies the joined bytes into a buffer with FillFromJoined. Stop and Reset set draining, and Reset loops up to kResetRounds because a buffer can come back empty and be queued again.

The real fault is that the driver only ever has one buffer. Between the moment the driver returns it and the moment the port's hand-back reaches the driver again, the driver has nothing to record into, and a reply arriving in that window is dropped. More careful joining cannot fix that, and the port only ever supplies one buffer. So the driver has to get buffers of ours. I'll give it kDriverBuffers buffers of kDriverBufferSize each, prepared and queued at Open, and handed back from our thread after every MIM_LONGDATA or MIM_LONGERROR.

The bytes from those buffers then have to fill the port's buffer. Rather than keep a private joining scheme, I'll feed them to SysexInputBuffers, which fills the port's buffers for the other backends. It gets the handle, callback and instance, and the port's PrepareHeader, AddBuffer, UnprepareHeader, Start, Stop and Reset calls go to it. That lets me drop joined, FillFromJoined, ToPort, tPortCallbackOf and the reset rounds. I still need to check that SysexInputBuffers offers Feed and CanClose with the meaning I rely on. Judging stray bytes and status bytes that cut a message short is left to it.

Several edge cases need care. During Reset and Close the driver returns our buffers, and they must not be handed straight back, so a holding flag parks them in held. Reset queues them again afterwards, because capture goes on and only Close keeps them back. Stop calls the driver's Stop first, so a partly filled buffer brings its bytes. It then waits for hand-backs and only then stops the port side, which returns the port's buffer. Close refuses with the port's CanClose result while the port's buffer is still queued. Otherwise it resets, unprepares our buffers and closes. If any of those steps fails, the device stays open and our held buffers are queued again. In Open, the hand-back thread now starts only after the handle and port exist. If queueing fails, I reset, unprepare, close and end the thread. EndThread checks joinable so the destructor and that path can share it. An unasked MIM_CLOSE now calls the port's callback directly.

The header needs DriverBuffer, the buffers and port members, and held. Its opening comment should describe the new reason for the class.

Tests should pin down several behaviours. A second SysEx message arriving before the port re-adds its buffer must not be lost. A message the driver returns in several short pieces must reach the port as one buffer. Stop must deliver the bytes recorded so far. After Reset the driver must still be capturing into our buffers. Close must fail while the port's buffer is queued, and a failed driver Close must leave capture working. The port must see MIM_CLOSE only when the device goes away unasked.